Several sources, tests included, no longer match what the project's formatter produces. Running the formatter over the tree rewraps long assertions, initializer lists, string concatenations and conditions in many files, this test file among them. So a formatting check fails, or every later edit drags in unrelated whitespace churn. I want the tree to be exactly what the formatter emits, with no change in behaviour. The tested paths, the expected Exec lines, the desktop-file-validate calls and the allowed package paths must stay byte for byte the same. Only layout may move.

The tests in this file check two things: the installed desktop entry, autostart entry and AppStream data, and the contents of the built package. Their logic is fine. What drifted is the layout. Some statements were wrapped by hand, or by an older formatter run, in a way the current formatter would not produce. One is the desktop-file-validate assertion, where the concatenated path is broken before the closing quote. Another is the search for the autostart Exec line. A third is the brace list of expected package paths, and a fourth is the long `allowed` condition. Reformatting the whole tree rewrites these, so they show up as noise in any later change.

The cause is clear from how the formatter wants them laid out. When a call's first argument does not fit after the opening parenthesis, it prefers to break right after `EXPECT_EQ(` or `EXPECT_NE(`. It then indents all arguments one level instead of aligning continuation lines under the open paren. For the for-range loop over the package paths, it breaks after the colon and packs the list more tightly. That puts the desktop entry path and the metainfo path on one line. In the `allowed` expression it fills each line before wrapping, so `path == "./etc/" ||` moves up to the end of the `rfind` line. These are the only kinds of change needed here.

I could rewrite the assertions by hand into some other shape, such as hoisting the long paths into named locals so nothing has to wrap. That would change code for the sake of layout, and it would still need the formatter's blessing afterwards. The simplest thing that keeps the tree stable is to run the formatter and accept its output as it is. The same goes for the other files in this sweep: the bilingual string constants, the simulator tests, the firmware test, the UTF-8 tests, the autostart entry builder and the command-line profile code. There, too, the formatter joins short wraps and splits lines that are too long.

The edge cases are about string literals. Adjacent string literals must stay adjacent and unchanged in content. In the package list, the symlink entry is written as two concatenated literals, one ending in "-> " and the next starting with the target path. The formatter keeps them as two literals on separate lines, which is fine because the compiler joins them. I need to make sure no space or character inside a literal moves. The expected strings are compared with `find` against real output, so one stray space would make a test fail or, worse, match something else. The escaped quotes and the trailing newline in the Exec search string need the same care.

Nothing else has to change. No identifiers, includes or behaviour move. If the project runs a format check, it should now pass on this file. Other files that still differ from the formatter's output still need a look, but that is beyond this file.

For verification, I don't need a new test. The existing ones must compile and give the same results as before: the installed-prefix test with its desktop-file-validate calls, and the package test with its dpkg-deb listing and path checks. On top of that, running the formatter over the file again should produce no further edits. That fixed point is the property I care about.